When another program writes to the data file in the short window while this program replaces it, rows can be lost or left in hidden files beside the data file. Three cases need fixing. A program that opened the old file earlier keeps appending to it after it has been set aside. Someone writes to the old file while it is being removed, including through a handle opened before. This program's own write is appended to or replaced while it briefly holds the name, just before a half-written file is put back. In every case, each outside row should end up in the file or the table, with no question asked and nothing hidden left behind.

The write swaps its temporary in with an exchange, then re-reads the displaced file before removing it, so it can take in what a program that opened it earlier wrote since. That re-read in `removeLeftover` uses `readOpenFile` capped at the `st_size` taken from one `fstat`. Anything appended through an old handle after that `fstat` is cut off. The file has no name by then, so that data is gone for good. The gate's `putBack` is also void. When half a file has to go back under the name, it exchanges the names back and stops there. If our own write was appended to, or replaced by another copy's save, while it held the name, those bytes stay in the leftover or are dropped.

The fix on the library side is a read to the end of the open file, capped by the largest of the write's own `maxBytes`, the size read before and that `fstat`'s size, rather than that stale size alone. `putBack` then hands back what came in its place, so the gate can merge it into the table when it is a whole data file. Only a complete read counts, so another half file is not pulled in. My work here is the tests that pin all this down. They need to act at exact moments that the current fsync hook alone cannot reach.

I could drive everything from threads, but that makes the timing nondeterministic. Instead I intercept libc in this test binary, the way `fsync` already is. `renameat2` runs a hook after a successful `RENAME_EXCHANGE` whose source is one of our temporaries. `unlink` runs a hook before a temporary is removed and records its name in `unlinking`. `pread` and `pread64` run a hook when a temporary is read by position. I cover both because it is unclear which symbol `::pread` binds to, and the fd's name comes from `/proc/self/fd`. Each wrapper calls `syscall` directly so it does not recurse. Each hook runs through `runOnce`, which clears the hook before running it, so a hook may set the next one. The fsync hook also records `flushed`, so a test can tell the temporary being written apart from the file set aside. `TearDown` has to clear every new hook, or one test leaks into the next.

The first test appends a row to the file right after the last look, so the write sets the old file aside. At the next flush it appends a row to that set-aside file, picked out as the single hidden file other than `flushed`. It also appends a row to the live name. It runs for both the page write and the gate's write. The file must end up holding each of the five rows exactly once, with the save `Saved`, no questions, and nothing hidden left.

The second test opens an `O_APPEND` handle on the file about to be unlinked and appends one row by name. Then, from the read hook, it writes another row through that handle while the re-read runs. It asserts the read hook was actually consumed, so it fails loudly if nothing reads the file again. It also checks that both rows land.

The third test appends half a row right after the last look, which forces the put-back. Then either a row is appended to our write after the exchange, another copy's complete save is renamed over it, or a row is appended as it is being removed. The save must be `Protected`, the file must stay exactly the half bytes, nothing may stay hidden, and the records must hold one, ours, and late once each.